When a reply is arriving over the serial line, the Qt serial link's wait for input wakes up for almost every byte that trickles in at 9600 baud. That burns CPU and event-loop churn for nothing. The wait should stay idle until enough time has passed for the missing bytes to cross the wire, while still honouring the deadline and stop requests.

Today QtSerialLink::waitForInput loops while inputCount() is below count. Each pass it checks the stop flag, the deadline and lineAlive(), then calls runEventsUntil on readyRead, capped at kStopCheck. At 9600 baud readyRead can fire for every byte or two, so a reply of any length costs one wake-up per small chunk. Once a reply has started, the remaining bytes cannot arrive faster than the line carries them. So after a pass that brought some bytes but not enough, I mean to wait (count − arrived) × kByteMicros, converted to milliseconds and rounded up by one. The wait runs on QtWaitClock and is capped by the time left to the deadline and by kStopCheck, so stop and time-outs still respond. The Posix link gets the same treatment, and kByteMicros goes into the shared header so both links use it.

Edge cases: if nothing arrived, the extra wait is skipped, because the wait for a first byte must stay event-driven. If the pass completes the count, the extra wait is also skipped. A test should show that a slow trickle still returns true before the deadline, and that stop still ends the wait within kStopCheck.